In the output-based depreciation plan (AfaItemOutput), unit counts show as bare digits, such as 500001. Money figures and other quantities in the program carry German thousands points. The units should read "500.001" in both the plan table and the "Gesamtleistung" summary, so large counts are easy to read and match the rest of the screens.

FillOutputTable formats the per-year units and the total with afaF("%24d"), and the summary value2 with "%10d". Both produce plain integers with no grouping, so half a million units reads "500400" while the money next to it reads "1.234,57 €". The formatter already has a grouped number code, "n", which is probably used elsewhere for quantities. Writing "%24.0n" and "%10.0n" keeps the column widths and gives zero decimals with thousands points. That seems cleaner than grouping the digits by hand at each call site.

The tests need to pin down three things: the table cell for a year's units and the total, the summary string "500.001 Einheiten", and a count too small to need a point. I'll extend the NoPlanBooksAYearBelowZero test with units {500000, 1} and check value2 trimmed and the total cell at (4, 4). The form test that expects "500400" in cell(4, 5) has to change to "500.400".